The contour-drawing API uses terse, opaque names such as Bunpu_RY, LBunpu_WK, BBunpu_RY, Scan_RY, ppo_RY1 and ppo_WK2. Their meaning can only be worked out from the comments. The rounding helper they mention, Roun2, and the scale-colour setter BColor_Define are just as cryptic. Anyone reading or calling this code has to keep a private glossary in their head. Please rename these entry points and their documentation so each name says what the function does (draws contours, lines or bands, on the main grid or a body grid) and so call sites read plainly. Drawing behaviour must not change.

The header declares twelve functions in pairs: one works on the main grid (the _RY suffix, taking cell ranges i and j and a slot c), the other on a grid set g (the _WK suffix, taking p and r). Bunpu_* dispatches on fillContours and blackLines. LBunpu_* draws the n contour lines. BBunpu_* fills the n + 2 bands. Scan_* returns the rounded crossing pixel. ppo_*1 lists a crossing and paints the partial polygon. ppo_*2 only lists the crossing. Each name's meaning lives only in the comment, often as a gloss like "distribution" or "partial polygon". That is the real problem: the names do not describe anything.

I'll use a consistent scheme: a verb, then Main or Body for the grid family, then the noun. That gives drawMainContours and drawBodyContours, drawMainContourLines and drawBodyContourLines, drawMainContourBands and drawBodyContourBands, mainCrossingPixel and bodyCrossingPixel, fillMainBandPiece and fillBodyBandPiece, and listMainCrossing and listBodyCrossing. I choose "Body" over "Aux" even though the implementations build an AuxGridField. The comments call the second family grid set g, and I want the public name to carry the domain meaning rather than the internal field type. That mismatch is worth a second look, but it is not a reason to block this.

I'm keeping the signatures exactly as they are: same parameters, same order, still returning PixelPoint. Another option would be to fold each pair into one function that takes a field object, since the implementations already delegate to shared templates like crossing, contourLines, bandFill, ppo1 and ppo2. I'm not doing that. It would change the call shape at every caller and mix an API redesign into a rename. The split stays, and only the labels change. I'll keep the original glosses ("distribution", "line distribution", "band distribution", "partial polygon") in the comments, because they still describe the algorithm. The comment references change along with the names: Roun2 becomes roundHalfAway in the header note on crossing interpolation, and the descriptions of the band and line passes name the new functions. Longer names push some declarations over the line width, so I'll rewrap them.

Everything else has to change in the same step. The line and dispatch implementations must rename their definitions, and the Bunpu bodies must call the renamed band and line functions. BColor_Define becomes setScaleBrush at its call sites in contourLines and bandFill. In the band implementation, the centre-point rounding switches to roundHalfAway, and the ppo and BBunpu definitions are renamed. The tests use Henkan_Scale, ryNx/ryNy, ryFlow, ry[..].ryPixX/ryPixY and Roun2, so they have to follow whatever those became: placeLayoutOnBitmap, mainNx/mainNy, mainFlow, mainGrid[..].mainGridPixX/mainGridPixY and roundHalfAway. Other callers of these functions elsewhere in the project probably need updating too. I'll search for every old identifier rather than trust the compiler alone, because comments and docs won't fail the build.

There are a few details to get right. The rename must not touch the numeric arguments that decide behaviour, such as the 400 and 10000 passed to bandFill for the two grid families, or the n versus n + 2 band counts. roundHalfAway has to keep the same rounding as Roun2, or pixel output shifts by one at exact halves. The call order inside the dispatchers must stay the same: bands first, then lines only when blackLines is set, and lines alone when fillContours is off.

For tests, the existing contour tests are the right guard. The first checks that lines along a row meet a masked corner and stop at it. The second checks that bands cover the field in ramp order. The third checks one extra band below the range and two bins above it. The fourth checks that bands stop at holes. They should pass unchanged apart from the identifier updates, going through drawMainContours. Their passing with identical pixel expectations is what shows this is a pure rename.